When a restore sets ACLs or extended attributes and the destination refuses them with ENOSPC while its free-block count is above zero, the item's attributes are quietly dropped as "too many for one item". That also happens when the file system is really out of room for attributes: tmpfs with no inodes left, btrfs with no metadata space, or a quota. Those cases should fail the item as a full disk does, so the user frees space. ERANGE, which btrfs uses for an oversized attribute set, should count as a per-item limit, and the loss message should say so.

Today `tooLargeHere` is a free function in the anonymous namespace. It treats ENOSPC or E2BIG as "this file system keeps fewer attribute bytes per item than this item carries" whenever `fstatvfs` succeeds and `f_bavail` is above zero. The only test is unprivileged free blocks. Free blocks do not show whether attribute space is spent: tmpfs out of inodes, btrfs out of metadata and a quota all leave blocks free and still refuse with ENOSPC. In each of those cases the item silently loses its ACLs and xattrs instead of failing. ERANGE, which btrfs uses when an item's attributes do not fit, is not recognised at all, so it fails the item.

I split the errors. E2BIG and ERANGE only mean "too big for one item", so they return true unconditionally. ENOSPC is ambiguous, so I call it a per-item limit only when several things hold together. First, both `fstatvfs` and `fstatfs` must succeed. Second, the file system must not be tmpfs (`TMPFS_MAGIC`), since tmpfs keeps no such limit and an ENOSPC there means it is out of inodes or memory. Third, there must be room for a new item. I check blocks and inodes, using `f_bfree`/`f_ffree` for root and `f_bavail`/`f_favail` otherwise, because root may use the reserve. I treat `f_files == 0` as "no inode count to check". Last, the item must carry more than a block's worth of attributes, compared with `f_bsize`. Any failed check returns false, so when in doubt the item fails as on a full disk. Losing attributes quietly is worse than asking the user to free space.

The size check needs an estimate of the bytes the attributes take on disk. That needs the item's ACL texts and xattr lists, so `tooLargeHere` becomes a const member, and I add `storedBytes`. It follows ext4's in-block layout: a 32-byte header, a 4-byte end, and 16 bytes per entry plus the name and value each rounded up to 4. Names are counted whole even though ext4 drops the prefix, which errs high. An ACL's stored value is estimated from its text as a 4-byte header plus 8 bytes per entry, with entries counted as commas plus one. That is why `<algorithm>` is needed for `std::count`. The pre-data and post-data xattr lists are both summed. This is an upper bound for ext4 and probably close enough for btrfs. I only need to know whether it exceeds one block.

A tmpfs with a zero inode count would otherwise pass the `f_files` test, which is one more reason to exclude tmpfs by magic rather than rely on counts. The headers `<linux/magic.h>` and `<sys/statfs.h>` come in for `TMPFS_MAGIC` and `fstatfs`. The callers of `tooLargeHere` in `applyAcl`/`applyXattr` probably need no change beyond now calling the member. I still need to confirm that they pass the same `fd` as before.

Elsewhere, the header declares the two private members, and the `isErrorFatal` comment now says that a file system whose room is spent fails the item. `aclLossReason` adds ERANGE to the "cannot hold that many of them on one item" text.

Tests should cover the following. ERANGE and E2BIG are always treated as a loss. ENOSPC on tmpfs fails the item. ENOSPC with inodes exhausted but blocks free fails the item. ENOSPC with small attributes, within a block, fails the item. ENOSPC with free blocks and inodes and attributes over `f_bsize` is a loss with the "on one item" reason. Root and non-root runs should see the matching free counts.